The set of HID entry points we bind at runtime (fourteen functions across hid.dll, cfgmgr32.dll and setupapi.dll) is spelled out by hand in several places: the loader that binds and unbinds them, the Linux backend's export tables, the simulator's name and library tables, and the tests. Adding, removing or moving a function means editing every copy, and a copy that drifts fails quietly or only at run time. Each library and entry point should be declared once, with every consumer following that one declaration. Loading, binding, failure handling and unloading must behave as they do today.

Today `BindHidLibraries` calls `LoadLibraryA` on hid.dll, cfgmgr32.dll and setupapi.dll, fails and unbinds if any module is null, then runs `Bind` on each of the fourteen `g_hid` slots by name and checks every slot in one long condition. `UnbindHidLibraries` walks the same three libraries in that order, freeing each loaded module, nulling its handle and then nulling that library's slots. The names appear four times in this function pair alone, and again in the test `HidStack`, the simulator's `kEntryNames`, `kLibraryNames` and `pdxsim_entry_library`, the Linux module definitions, and the module test. Nothing ties these copies together, so one edit that misses a copy leaves a slot unbound, unchecked or never cleared.

The fix is one shared X-macro description: `PDX_HID_LIBRARIES` passes each library with its own entry-point sub-list, and `PDX_HID_ENTRY_POINTS` passes every function as (library, result, name, parameters, arguments). The list probably lives in the `hid_entry_points.h` header the module test now includes. I could use a runtime table of names and slot pointers and loop over it. That would go through `void*` and lose the typed `Bind` template. It would also do nothing for the Linux export arrays or the simulator's compile-time counts, which need the names as constant data. An X-macro serves all of them and keeps each slot's real function-pointer type.

Here the loader becomes small expander macros. One loads `#library ".dll"` into `g_hid.library##_module`, and one binds each slot by `#name`. The missing checks start from `false` followed by a chain of `|| !...` terms, so the condition stays well-formed whatever the list holds. Unloading expands per library: free the module, null it, then apply the clear macro to that library's own entry points. If the list keeps the order hid, cfgmgr32, setupapi, which the simulator's order comment suggests, teardown happens in the same order as now. As before, all three loads are tried even when one fails, and the failure path calls `UnbindHidLibraries`, which only frees non-null handles.

Token pasting fixes the handle names as `hid_module`, `cfgmgr32_module` and `setupapi_module`. The struct still calls the second one `cfgmgr_module`, so its declaration has to be renamed. The slot types should probably be generated from the result and parameters columns too, so the struct can't fall out of step. The library token does two jobs, identifier and file stem, so it must be exactly the DLL name without the extension. Slot names already match the exported names, which makes `#name` correct.

The other consumers follow the same pattern. The test `HidStack` uses export names as member names, so `enumerate_all` calls `SetupDiGetClassDevsA` and the other functions directly. The simulator builds its name arrays from the list and checks the library count with a `static_assert`. `pdxsim_entry_library` stops hard-coding index ranges and looks up the entry's library by comparing names, clamping out-of-range values to the nearest end as before. The Linux backend gets one `kExports` namespace per library and builds `kModules` from the list.

Tests should pin that every listed entry point resolves from its named module through the Linux backend, and that only the three libraries are provided. They should also check that `pdxsim_entry_library` still maps each entry to its old library, including CM_Get_Parent to cfgmgr32 and the clamped out-of-range cases. Finally, binding should fail and leave every slot and handle null when any one module or export is missing.